Saving an image drops its ICC profile and EXIF data. Every re-save or batch conversion strips colour management and camera information. Saves should write the picture's metadata alongside the pixels, unless the user chooses to strip it, so the output keeps what the source carried.

CSaveSession ties a codec, an optional plugin pane and an optional write parameter to a stream. Refresh commits the pane, empties the stream and writes the image again. Nothing in the session carries ICC or EXIF. Even once the document keeps metadata read from the file, the save path has no way to pass it to the codec. I want a setter next to SetWriteParameter that takes a const pointer to ImageMetadata, with null meaning "write none". The session borrows it and does not copy it, so the caller must keep it alive through every Refresh. Taking a pointer rather than a value also lets the session header get by with a forward declaration.

Strip is decided by the caller: the document honours its strip setting, and batch passes nothing when the job strips. So the session needs no flag of its own. The Refresh implementation still has to hand the metadata to the codec on each write, probably the same way reads bind it. A test should check that repeated refreshes all carry the metadata and that null writes none.